A layout request today carries a pointer to the drawing surface, because the engine reads the surface's client rectangle to set its scale. The engine also writes the GB 151 clearances it chose back into the request. A request should hold only the layout's inputs. That way the CLI and tests can describe a layout without a surface, and the request stays unchanged after a run.

LayoutRequest currently has a non-owned DrawingSurface* that is needed "even when nothing is drawn", since the view is fitted from the surface's client rectangle. The comment on ss says the engine writes the GB 151 value it used back into the request when ss is below 1e-30, and bs is written back the same way. centred is different: the engine copies it and never changes the member. The view transform is changing so it no longer holds a surface. ViewTransform::Fit takes a Frame and a ViewFit, and DiagramFit(Ds) gives the diagram's margins and half-extents. So the surface pointer in the request is no longer needed, and I am dropping it along with the drawing_surface.h include.

I am also changing the comments so the outputs live in the result: the resolved ss and bs, and whether centred actually applied. The request keeps its inputs, and the resolved values go on the layout result. Callers that read ss or bs back after a run, probably the window and the CLI, still need a look and have to read the result instead. Tests should check that a request with ss = 0 and bs = 0 comes out with its fields untouched after a run, and that the result holds the GB 151 clearances. They should also check that centred is reported as cleared for the arrangements without a row on the horizontal axis.